The update check accepts any answer from the update service that carries the project's signature and names a package it can install, even one issued before this build was made or meant for a different system. It should turn such answers down and say why. The query should also tell the service which system it is asking for. The downloaded package should be saved in a folder made just for it, not dropped straight into the temporary folder. Tests need to be able to set the build time and system.

Today VerifyAnswer checks only two things: the Ed25519 signature over SignedUpdateText, and whether PackageExtension recognises the file. Nothing ties the answer to this build. Any genuinely signed answer, however old and whatever system it targets, counts as an offer. The query URL sends only the version. CheckForUpdate writes the package with QSaveFile to TempDir plus PackageFileName, with TempDir expected to end in "/".

I'll add BuildTime and Platform to TUpdateCheckServices. Like Build, they fall back to defaults in the constructor: -1 means ThisBuildTime(), empty means ThisUpdatePlatform(). Tests can then inject values instead of depending on the real build. After the signature check, VerifyAnswer rejects an answer whose Issued is earlier than BuildTime; an equal time passes. It also rejects any answer whose Platform differs. The date message gives both ISO dates. A negative Issued is clamped to 0 for display, and an empty platform reads as "no named system". QueryUrl gains a platform item. Saving moves to SavePackagePrivately, so TempDir now holds the private folder rather than being the file's direct parent. SavedPackage is where the actual path lives. The header comments for TempDir, VerifyAnswer and PackageFileName change to match, and I'll tidy the comment alignment in TLatestVersion.

Tests should cover several cases. An answer issued one second before BuildTime is refused. One issued exactly at BuildTime is accepted. A mismatched platform is refused, and so is an empty one. The query URL carries the platform. SavedPackage ends up inside a fresh folder under TempDir, and its file name is still "Varnook_" plus the tick count plus the signed extension.